Every unit's first-line rule (Archer, Crossbowman, Knight, Pikeman, Swordsman) is checked by one combined test. When any single unit claim breaks, all five rows fail together, so the failure does not say which text is wrong. Some claims are also checked only loosely. "Heaviest volley" is compared against archers alone, and "shoot from afar" is read only from stats, never from an actual battle. Each row should be held by a check of its own that tests exactly what its text says. The Knight row's wording should drop the shooting claim it no longer needs to make.

Today every unit row in kRows points at the same member, TheUnitsAreWhatTheirFirstLinesSay. That one body looks up all five unit types, asserts they all exist, and checks the ranged attack of archers and crossbows. It then loops over the foot units, comparing each against the knight for speed and both defences. It checks that knight, pike and sword have zero ranged attack and that the swordsman out-armours the other foot units. At the end it calls ShootersShootButNotBesideAnEnemy. A regression in any one of those lines marks all five rules as failing, and a missing unit type aborts the checks for the others. The link between a row's text and its evidence is lost.

I'll split it into one member per row, each named for its claim. Two small static helpers keep the bodies short: Unit wraps CUnitMgr::FindByName, and Foot returns the four foot types. I considered keeping the shared function and passing a unit name into it. That would still bundle unrelated claims, and the rows take plain member pointers anyway. Separate members are simpler and read like the rule text.

"Shoot from afar" deserves more than a positive GetRangedAttack. I'll add a ShootsFromAfar helper that builds a BattleHarness::CHeadlessBattle with ten of the named unit attacking and ten Pikemen defending, then calls Begin(1). It expects g_attackerSide->CanShoot on the first squad of g_attackerArmy. That shows the squad can fire across the field at the start rather than merely having a number. The archer check keeps the stat check and adds this battle check. For crossbows, "the heaviest volley" should mean heaviest of all units, so I'll loop over CUnitMgr::GetCount and GetAt and require a strictly greater ranged attack than every other type. That picks up any unit added later. I'll reword the row text to "crossbows shoot from afar, the heaviest volley" because the check now covers both parts.

The knight check keeps the existing speed and armour comparisons against every foot unit, with a SCOPED_TRACE per unit. I'll drop "cannot shoot" from its row text, since this row is about riding and armour. Pikemen get their own check: slower than the knight and no volley, which is zero ranged attack. The swordsman check asserts the knight exists and no foot entry is null. Because Foot includes Swordsman, the null count also covers the sword pointer. It then requires the swordsman to be slower than the knight and, skipping itself, at least equal in each defence and strictly greater in the sum.

For edge cases, every member asserts its lookups before dereferencing, so a missing type fails only the rows that look it up. The crossbow loop skips itself by pointer identity, so an equal-attack tie with another unit fails as it should. The Foot vector uses std::count on nullptr. That probably needs a look to confirm algorithm and vector are already included in this file.

The call to ShootersShootButNotBesideAnEnemy leaves this body. I still need to check that that member is tied to its own rule row elsewhere, so that it keeps running. Once the kRows entries point at the new members, the old combined function can go. Each test should pin down exactly its sentence: a shooter that cannot fire at battle start, a new unit with a heavier volley than crossbows, a foot unit as fast as knights, or a foot squad armoured like swordsmen should each fail just the matching row.